The preview pane reads a PDF on the GUI thread. A file that stalls or exhausts its reader can therefore freeze the window. The document check already reads PDFs in a worker process under time and memory limits, and the preview should do the same. It should stay responsive, show the file's facts with the reason when reading fails, and drop a slow read when the user moves on. For that, the preview needs the same translated "could not read this PDF (reason)" wording the document check uses, so both places tell the user the same thing. A cancelled read also needs a reason of its own.

Today CheckDocumentFile calls ReadPdfFacts and switches on facts.State. A local lambda, unread, pushes an Error finding "PDF を読み取れませんでした（%1）". The TimedOut, OutOfMemory, Crashed and NotStarted cases each pass it a translated reason, and Crashed and NotStarted append facts.Detail. That text lives only inside the check function. The preview cannot reach it without copying the translations.

I'll lift it into a free function, PdfUnreadText(const TPdfFacts&), declared in the document check header next to CheckDocumentFile, which now pulls in the pdf_facts header. For Read, Password and Unreadable it returns an empty string, because those are outcomes the check reports in its own way, not failures to read. Every other state gets a reason wrapped in the same outer sentence, and the translation context stays "DocumentCheck" so existing translations keep matching. The worker's reading is also gaining a cancel flag, so I need a new Cancelled state. It gets its own reason, "中止". Writing the switch over every enumerator, with no default, means the compiler flags any status added later.

Inside CheckDocumentFile the lambda goes away. The failure cases fold into a default branch that emplaces an Error with PdfUnreadText(facts). The Password, Unreadable and Read cases keep their current handling, so default only catches failure states and the text is never empty there. The check never passes a cancel flag, so it probably never sees Cancelled, but the default branch still covers it.

On the preview side, StartPdf runs ReadPdfFacts in QtConcurrent with a shared cancel flag. PdfProbed shows the PDF only when the state is Read with pages and ShowPdf succeeds. Otherwise it falls back to ShowOther with PdfUnreadText as the reason, and in that path an empty string is acceptable. Tests should pin down several things. A hostile PDF in the preview must not block Navigate and must end up on the other page with the reason. Navigating to a second PDF must show and keep the second one while the first read is cancelled. The document check's findings must keep the exact wording for timeout, memory, crash and start failure.